When something goes wrong in the traverse table commands, the box shows only a bare number, such as a run-time error number or one drawn from a failed file write, with nothing saying what it means. Users cannot tell from "53" or "错误号：9" what happened. Each error box here should give the number together with its meaning. A result file that cannot be written should be reported the same way in every command that writes one, and the editor should not open afterwards. The wording should match the other traverse commands, which report failures the same way.

Right now `ShowErrorNumber` puts `std::to_string(number)` in a box titled with `kProgramTitle`. `ReportOpenFailure` falls back to it for any open failure other than `kErrCannotOpen`. The table-empty branch of `shuchudangqiancg_Click` builds "错误号：" plus the plain `kErrSubscript` digits. Writing result files goes through a local `WriteResult`, which calls `WriteLines`, catches `FileError`, shows `FileErrorNumber(e)` through `ShowErrorNumber` and returns false. So every failure path in this file but the `kErrCannotOpen` one ends at a bare integer, and a failed write says nothing about which file it was or why.

The other traverse command files are moving to shared wording. Boxes get the number followed by its meaning, and file failures get a text that also names the file. One of them, `hello_Command19_Click`, needs exactly the same write-and-report step that my local `WriteResult` does. Keeping a private copy here would let the two drift apart. So I drop `WriteResult` and call a shared `WriteResultOrSay` from the common code at all four call sites: `FinishBatch`, `shuchudangqiancg_Click`, `piliangoutcg_Click` and `outputpcynumber_Click`. It keeps the same contract: true on success, and false after it has said the failure. That keeps each `&&` chain unchanged. Its message is probably the fuller file-error text rather than just the number, which is the point. I still need to confirm in the common header that it returns false only after showing its box. For the plain numeric boxes I switch `std::to_string` to `ErrorNumberText`, both in `ShowErrorNumber` and in the "错误号：" line. I leave `ReportOpenFailure`'s `kErrCannotOpen` branch alone, since `OpenFailureText` already explains itself.

Short-circuit order matters. In `piliangoutcg_Click` the backup log is still written whenever `anyTable` holds, even when `FinishBatch` returned false. The editor opens only if both the write and `shown` succeed. In `outputpcynumber_Click` the file is written when `done` is true or lines exist, and it opens only when `done`. In `FinishBatch` the write still happens before the `BatchEnd::Done` check, so a stopped batch still leaves its partial results on disk. None of this changes.

Including the common header that declares `ErrorNumberText` and `WriteResultOrSay` needs a check. It is probably the same `vberror.h` the sibling files pull in, or wherever the shared writer lives. Nothing else in this file should still refer to `WriteResult`.

A test should pin down three things. A failing result write shows one box, returns false and does not open the editor. In `piliangoutcg_Click`, a failing backup write suppresses opening the backup. The empty-document path of `shuchudangqiancg_Click` shows `kNothingFound` and then a second box whose text starts with "错误号：" and carries `kErrSubscript` with its meaning rather than digits alone. An open failure other than `kErrCannotOpen` should likewise show the number with its meaning.